Scene files currently load as empty. The engine's scene-file reader ignores its input and always reports that there is no scene, so no M3G content ever appears. Opening a scene file should produce the scene it describes, including its nodes, textures and animations.

Today ReadSceneFile in the engine casts its DataSource to void and returns nullptr. Every caller therefore treats every file as having no scene. The comment on the function says this build has no scene-file loader. Parsing support now exists under m3g/: records such as Node, Image2D and Object3D read themselves from a DataSource and build engine objects like SceneNode and Texture2D. What is missing is the connection from the engine. I keep ReadSceneFile as the single call site and make it forward to M3GLoader::Load, with the include that this needs. Because nothing else in the engine touches the parser, that is the only change here. Callers' null handling should stay correct, provided Load still returns null when the file holds no scene. I should check that.

A test should load a small M3G file and confirm that a non-null scene comes back with nodes and a texture. It should also confirm that a truncated or damaged file yields null or a partial scene rather than crashing. The Image2D length checks and the cycle guard in Node::CreateSceneNode are meant to cover those cases.